The command is installed under the lower-case name "quorvel", but the usage message printed when arguments are missing still says "Quorvel". Users should see the command spelled the way they type it, and the help text should agree with the installed name.

When neither --list, --check, --rtf nor --html is given, or no files are passed, the option check returns a failure whose usage line begins "Uso: Quorvel". Elsewhere the command is becoming "quorvel". For example, programSettingsPath now maps any letter case of that name to the shared "Quorvel.ini". So the usage line should name the command as users type it. The fix is only the program name inside the Texts::tr string. The list of options stays as it is.

Because the text is wrapped in Texts::tr, the English and other translations are probably keyed on this Portuguese source. Those entries need updating so they don't drop back to untranslated text. The README and man pages should probably get a look too, to see whether they quote the usage line. A test can check that the usage failure message starts with the lower-case "quorvel".